On dense screens the platform layer has no way to show a window's backing picture enlarged. Every picture pixel lands on exactly one screen pixel, so windows come out tiny. The backend interface should let a window be presented at an integer scale, with each picture pixel drawn as a square block and no smoothing. Both the real desktop backend and the headless test backend need to support this. Tests also need to see what a presented window and a custom cursor actually look like. Today the headless backend ignores cursor images entirely.

Right now the headless backend's Present sizes the window's Screen bitmap to the picture. For each rectangle it clips against the whole picture and memcpys row by row. It then records the rectangles as given in LastPresented. CreateCursor ignores both the image and the hot spot and only hands out the next id from FNextCursor. Once the backend interface gains a scaled present, the headless backend has to implement it. Without that, a test cannot check what a scaled window would show or which cursor image was installed.

I'll make Present forward to PresentScaled with a scale of 1, so there is only one copy path. PresentScaled resizes Screen to the picture size times the scale. Rectangles are still clipped in picture coordinates. The enlargement goes through the shared EnlargePixels routine in the gdi layer rather than a separate loop, because the SDL backend uses the same routine and then headless output matches the real one block for block. The source is the clipped rectangle's top-left in the picture. The destination is that corner multiplied by the scale in the Screen bitmap. Each bitmap's own RowBytes gives the stride.

There are two edge cases. An empty intersection must skip the copy, since pointing at ScanLine(Top) of a rectangle lying outside the picture could go out of range. The old memcpy loop simply never ran in that case. LastPresented now describes window pixels, so I clear it and push each rectangle multiplied by the scale. I push the unclipped rectangle, as before, and keep the count going up once per call. The header comment on LastPresented should say "window pixels".

For cursors I store a clone of the image plus the hot spot in a map keyed by id, and DestroyCursor erases the entry. A const Cursor accessor lets tests read that state. Asking for an unknown id throws a logic_error, because a test that reads a destroyed cursor has a mistake in it. Tests should check these things:
- At scale 2, a presented pixel fills a 2×2 block in Screen.
- Screen takes the enlarged size.
- LastPresented comes back multiplied by the scale.
- A scale of 1 behaves exactly like the old Present.
- A rectangle fully outside the picture is skipped without a crash.
- The stored cursor image and hot spot round-trip.
- Lookup after DestroyCursor throws.